Three full-disk tests for the score file each open with the same eight lines. Each builds a program folder with links, makes its Data folder, mounts a small tmpfs of 64 over it, skips when mounting is not possible, writes the two earlier players' file and fills the rest of the room. The copies are already identical and would drift apart as soon as one is touched. I want that setup written once and used by all three tests. They must still skip where a mount cannot be made, and otherwise check exactly what they check now.

Today aFullDiskKeepsTheOldFileWholeAndThePlayGoesOn, scoresAFullDiskKeptOutAreToldOfOnTheEndScreen and aNameOnAFullDiskShowsAsTheFileWouldHoldIt each do the same steps with locals. They construct a robust::ProgramFolder with Link, Link and Leave. They take inProgram("Data") and QVERIFY the mkpath. They create a Mount of Kind::SmallTmpfs with size 64 over it and call MOUNT_OR_SKIP on it. Then they QVERIFY writing earlierFile to folder.scoreFile() and QVERIFY fillUp(data). After that, each goes on with a Game on the folder. The first two also use data later; the third does not.

A plain helper function cannot build this, because the mount has to stay alive for the whole test and be torn down before the folder goes. MOUNT_OR_SKIP also has to run in the test body so the skip belongs to that test. So I'll use a small struct, FullScoreFolder, whose members are set up by default member initializers. Members are built in declaration order: folder, then data, then the mkpath result, then the mount. That keeps the folder existing before it is mounted over. Destruction runs in reverse, so the mount goes before the folder, just as the old locals did.

The checks that can fail go into a const ready() method. It returns true only when the folder was made, the earlier file was written and fillUp succeeded. Each test then runs MOUNT_OR_SKIP(full.mount), QVERIFY(full.ready()), and binds const references named folder and data to the members. The rest of each body can stay untouched. The third test binds only folder, since it never uses data. The mount is no longer a const local but a member of a non-const object; I expect MOUNT_OR_SKIP to take it either way, but I'll check that the macro compiles against it.

There is one shift in order. Before, a failed mkpath stopped the test at once with a failure. Now the mount is still attempted before the mkpath result is checked. A mount over a missing directory probably fails, and MOUNT_OR_SKIP would then skip where the test used to fail. That case is unlikely inside a fresh program folder, and a skip still does not report a pass. Still, it should be noted. Otherwise, writing the file and filling the disk still happen only after the mount succeeds, as before. The && in ready() stops at the first false step, so fillUp never runs when the write failed.

The struct sits next to earlierFile and fillUp, which it needs, and ahead of the tests that use it. Nothing else in this file has to change. The other places that build program folders without a mount keep their own setup, because this struct is only about the full disk.

No new test is needed, since the three tests are themselves the check. They should still skip where tmpfs cannot be mounted. Where it can, they should pass as they did. That covers the old file staying whole, the one stderr line, the end-screen notice for both roomAtTheEnd rows, and the name shown as the file would hold it.